Several device test suites each carry their own copies of the same small helpers. These include the shorthand constants for the device-feature, audio-channel-info and MIDI-port-info data types, a port selector builder, and the code that pulls the one-parameter writes out of the recorded requests so they can be compared and printed. The copies have already drifted: one quietly drops malformed writes while another flags them. I want a single shared definition that every suite uses, so that all suites check writes the same way.

Right now at least two suites define their own `Written` struct, its `operator<<`, and a `writesOf` that walks the requests, keeps the `SetParmVal` ones, and reads the arg and parm-value blocks through `blockOf`. The copies differ. One goes through a local `isWrite` and uses `EXPECT_TRUE` to demand exactly one parameter per write, then records the first value whenever the list is non-empty. The other records only when the size is exactly 1, so it silently skips anything else. The constants `deviceFeature`, `audioChannelInfo` and `portInfo` are also redeclared in many suites, and `portSelector` appears twice.

I'll put all of these in the shared testing header, beside `blockOf` in `Quorvane::Testing`, where the suites already pick up their helpers. Because it is a header included by many translation units, the function and `operator<<` must be `inline`, and the constants `inline constexpr`. The printer needs `<ostream>`. I'll spell out `SimulatedSysEx2Unit::Selectors` rather than the `Unit` alias, because that alias is local to each suite. I'll keep the stricter form of `writesOf`, which is the `EXPECT_TRUE` plus first-value behaviour. A helper that hides a write carrying several parameters defeats the purpose of a comparison helper.

Every suite that defined these names locally has to drop its copy, or it will get ambiguities or redefinitions with the names brought in through `using namespace`. Suite-specific helpers such as `channelSelector`, `indexSelector` and `isWrite` stay where they are. The suite that used the lenient version changes its behaviour: a multi-parameter or empty write now fails an expectation instead of vanishing, so its tests need a run to confirm they still pass. Beyond that, the existing write comparisons in those suites are what check the shared helper, and readable failure output depends on `operator<<`.